The installer tests run Wine under whatever locale the host happens to have, so the installer's language depends on the build machine. Japanese is never checked at all. I want the existing tests to pin English, and I want a new test that runs the installer under a Japanese locale. It should confirm that the window caption comes up in Japanese, "Drovane セットアップ", and that the welcome page still shows the mechanism picture. A localisation regression should fail in CI. It should not slip through just because the CI machine speaks English.

Today `wine()` sets only WINEPREFIX, so Wine picks up the caller's locale. The English expectations hold only by luck of the environment. To make runs reproducible I want every Wine invocation to set LC_ALL explicitly. I'll default it to C.UTF-8 (English), and let a caller pass another locale, which the Japanese test will use as ja_JP.UTF-8. A default argument keeps all existing call sites unchanged.

The harder part is `headerArea`. Right now it returns a fixed rectangle, `icon::kHeaderWidth` by `icon::kHeaderHeight`, anchored at the screen's top right. That assumes the header is always that tall. The dialog font decides the header height, though, and a Japanese font makes it taller. A fixed height would then crop the picture or sample the wrong pixels. I could add a per-locale height constant, but that just hard-codes another guess. Instead I'll measure the height from the screen itself. The header ends at a separator line that runs the full width of the page. So within the right-hand strip I'll scan down from row 1 and find the first row where at least nine tenths of the pixels differ from the background by more than `kSameColour`. That row is the header's bottom. The picture's drawing never covers that much of a row, so it can't be mistaken for the line. If no such row exists, I'll return an empty rect so the comparison fails rather than matching garbage. I'll keep the width at `kHeaderWidth`, as before. The background parameter, unused until now, finally gets used.

In Japanese the small header picture gets stretched to fill the taller header. Its edge pixels then differ from the drawing by more than the comparison tolerates. So the Japanese test checks only the welcome page's mechanism, under a separate reference name, installer-welcome-ja. That reference image has to be added alongside the others. The CI image probably needs a ja_JP.UTF-8 locale and a Japanese font installed too, which I still need to check.

The new test should pin two things: the window titled "Drovane セットアップ" appears under ja_JP.UTF-8, and its welcome page matches the mechanism picture. The English test keeps covering the header on the licence page, now with a measured header height.